When someone presses Escape or closes one of our two-button alerts, it currently answers as if the alternate button had been clicked. The alternate can be the destructive choice, such as confirming that a running install should be cancelled. So a dismissal must never count as either button. Callers need a distinct answer for it, and the unit tests should cover it.

Today runAlert calls exec and then reads clickedButton. It returns the button's qdcAlertAnswer property, or 0 when nothing was clicked. Qt's QMessageBox makes it worse: on Escape or the close box it clicks the reject-role button itself. The alternate button therefore gets chosen on a dismissal, and even a true no-click falls back to 0, which is also the alternate's answer. I want getAlertWithTitle to build a small QMessageBox subclass. It rejects on the Cancel key sequence, and its closeEvent goes straight to QDialog's, so no button is clicked. runAlert then returns a new kAlertDismissed (-1) when clickedButton is null. I prefer this to mapping the reject button after exec, because Qt would already have recorded it as clicked and the two cases could not be told apart.

Callers that treat anything other than 1 as "no" keep their behaviour. Code that compares against 0 needs a look, and the installer's cancel question must keep the run going on a dismissal. The test here runs both dismissals, Escape via QTest::keyClick and close(), fired from a zero-delay timer. It covers an alert with a "Cancel" alternate and one with an empty alternate, and expects kAlertDismissed each time.